The class table in the diary window has column headers that are long single lines, so the columns are wide or the titles get cut off. Some titles are also unclear. "Его уровень" and "Его очки" do not say that they mean the latest round. "Время до попадания" does not say that less is better. The headers should be compact and self-explanatory.

Each column title in ClassModel::headerData is one long string, for example "Раундов за 7 дней" and "Время до попадания". The header width follows these strings, so the table is wider than it needs to be. I am splitting each title onto two lines with an embedded newline. I am also rewording the unclear ones: "Уровень\nпоследнего" and "Очки\nпоследнего" instead of "Его …", and the trend column gets "(меньше — лучше)" underneath. "Ребёнок" is short and stays as it is. Two-line headers make the table taller, and the trend title is still long, so I am enlarging the window's default size from 960×680 to 1040×720. I am turning off word wrap on the class view so the body cells stay on one line.

The sorting test finds columns by their exact header text, including the newlines. Its column strings must match headerData exactly, or the test will not find those columns. The expected orders stay the same, because only the labels change.